When the configuration file's place holds a named pipe, or a symlink to one, loading the configuration opens it and waits for a writer that never comes. `show-config` hangs, and the interactive program never reaches its welcome screen. Anything at that path that is not a regular file should be refused the same way a directory already is. The log should say "error opening file <path> (not a regular file)", and the program should carry on with default settings. A stray pipe must not freeze startup.

Today the loader only copes with a directory in the configuration's place. Opening it fails, the log gets "[config] error opening file <path> (Is a directory)", the load returns 1, and "[config] using default settings" follows. A FIFO is different because the open does not fail. It blocks until some writer appears, so config_load never returns. A symlink pointing at a FIFO behaves the same way, because the open follows the link. The loader needs to decide on the kind of file before any blocking read can happen. A pipe should then go down the same error path as a directory, with the reason "not a regular file". I still need to look at how the open and the check should be ordered in the loader itself so that following a link still works.

The directory case should keep its errno text. The tests expect "(Is a directory)" there and "(not a regular file)" only for the pipe cases.

The existing directory test becomes a table-driven one with three cases: a directory, a pipe, and a relative symlink named conf pointing to a pipe in the temp dir. Each case clears the path with testkit::remove_tree, builds its object, and asserts that config_load returns 1. It also checks that the log holds the exact line, including its trailing newline, and that the last message is the default-settings notice. The helper for each case is a std::function so the symlink case can capture tmp_. An end-to-end test should also run show-config under a timeout, and a tmux walk should confirm the welcome screen still appears.